Skins that live inside a game PAK can't be opened or saved properly. Today the editor only reads loose files below the base folder, so a skin that ships packed is out of reach. It should open skins found loose or inside a PAK. Saving a packed skin must never rewrite the PAK: it should write a loose file at the skin's place below the base folder, where the game looks first. The user should be told where it went.

Right now `saveSkin` writes straight to `skin->filePath` with `writeAs` whenever the skin has a file type, and then calls `storeRecorded`, which calls `skin.store()` inside a history edit. Once loading can pull a skin out of a PAK, `filePath` means the loose path the skin would have below the base folder, and `packedIn` names the PAK. That folder may not exist yet. So for a packed skin I call `makeFolderFor(filePath)` before writing, and I fold the folder step and the write into one success flag. That way a missing folder leads to the same save-failed message as a failed write. After a good write I clear `packedIn`, because the skin now has its own loose file. I also show `looseSaveMessage`, since the file landed somewhere the user didn't pick. I considered writing back into the PAK, but the game reads loose files first, and rewriting an archive is risky, so I keep to the loose file. `saveSkinAs` also clears `packedIn`, because the user has chosen a new path.

`Skin` now tracks palette changes and an `unsavedChange` flag as well, so after a write I call `written()` rather than `store()`, which also resets that flag. Tests should check that saving a packed skin creates the missing folders and the loose file and leaves the PAK untouched. They should also check that it clears `packedIn` and resets the modified state. A failed folder creation should report the failure and keep `packedIn`.